The test of write commands against malformed settings (a JSON array instead of an object) leaves out check_auto_support. Cover it too, so we know it fails cleanly with its own error text and leaves the stored settings untouched instead of corrupting them.

The test commands_that_write_fail_on_settings_that_are_not_... walks a table of rows. Each row has a command name, an argument object and the expected answer. Every command runs against the stored settings ["a",{"manual_servers":["b"]}], and each row checks the answer against the expected value. Most rows expect false or a JSON access error. add_server is the odd one out: it reads "servers" before it writes and answers "ERROR: servers is not an array". check_auto_support has no row, so whatever it does on malformed settings is not tested.

As far as I can tell, check_auto_support reads "sub" before it writes anything. So against the array-shaped settings it should answer "ERROR: sub is not a text". I'll add a row with an empty argument object and that expected answer. I'll also reword the comment above the table so it names check_auto_support next to the single-link import as a command that reads first and answers with its own text. The loop probably also checks that the stored settings are unchanged. That part is what pins down that check_auto_support writes nothing when the read fails.